Every HTTPS test suite builds its own certificate authority, issues its own loopback certificate and asks the Internet layer to trust it. When several suites run in one process, that trust is set up again and again with different CAs, and the setup code is copied into each suite. The tests should share one CA that the whole process trusts and one certificate for the loopback server.

Right now WebRequestTest and InternetTest each create a TestCa in SetUpTestSuite, issue a localhost/127.0.0.1 certificate, call TrustCertificateForTesting and delete both in TearDownTestSuite. RequestStop does the same inside a single test. So each suite registers a different CA with the net layer, and which one stays trusted probably depends on the order the suites run in. I want one CA, made and trusted the first time anyone asks for it, plus one loopback certificate issued from it. Both live in the test support code.

I'll keep them in function-local statics so their creation is thread-safe and lazy. I'll never free the CA on purpose, because a static destructor running at exit could tear it down while the net layer may still refer to it. These helpers return a value, so ASSERT_TRUE can't be used there. If trusting the CA fails, I'll call std::abort and stop loudly rather than let TLS tests fail in confusing ways.

The suites then need to change to match:
- WebRequestTest and InternetTest drop their static setup and just point cert_ at the shared certificate.
- RequestStop uses the shared certificate too.
- BadCertificatesAreRefused issues its wrong-name certificate from the shared CA and keeps a stranger CA for the untrusted case.

The existing HTTPS tests have to keep passing whatever order the suites run in, and the stranger CA's certificate must still be refused.